When an unlock cleans up after interrupted atomic writes, it throws away every leftover temporary file of the database, whatever it holds. A leftover that still has data in it may be the only copy of work the interrupted write was saving. Such content should not vanish silently: empty leftovers can simply go, but ones with data should be kept aside where they can be recovered.

The cleanup test for unlocks writes "left" into every temporary file it expects to disappear and "kept" into the ones that must survive. It then checks that only the right names are removed, covering other databases, links and their targets, folders, pipes, and a database whose instance lock another holder has taken with flock. Once non-empty leftovers are kept aside instead of deleted, that test no longer describes the behaviour it checks. Its job is naming and ownership, not what happens to content, so I write empty bytes into the files that should be removed. That keeps them on the plain-removal path. I leave the kept files and the symlink case as they are.

I also reword the comment so a reader knows the empties are deliberate. It should point to where the fate of non-empty leftovers is covered, which is the tests of interrupted writes. Those tests probably still need a case showing that a leftover with data is moved aside intact and an empty one just goes. It is worth checking there that a name that is kept aside is not later mistaken for a temporary to delete.